Loading a JSON document from a narrow (code page 936) string always converts the whole text to UTF-16 first and only then parses it. Most input is plain ASCII, so this makes a full wide copy of the text on every load for no benefit. It doubles peak memory and costs time on large documents. Loading narrow text should skip that copy when the text is pure ASCII. The tree, the error code and the stop position must stay exactly the same as before, since callers rely on the stop position to find where a parse failed.

Right now the parser is a class that holds a `const char16_t*` and works only on UTF-16 units. `ParseJsonText` counts units up to the first zero or `length`, whichever comes first. It rejects a count above 0x7ffffff0 and then runs the parser. A narrow load has to go through `TextToUtf16` before any of this happens. The cause is simply that the parser only understands char16_t, so the fix belongs in the parser and not at the call site.

An ASCII byte and its UTF-16 unit have the same value, and each byte maps to exactly one unit. So positions in the byte text equal positions in the widened text. A parser that reads bytes unit for unit therefore gives the same stop position for free. The alternatives are a second hand-written byte parser, or a parser that works on UTF-8/936 directly. The first would drift from the existing one. The second would need position translation. I prefer to template `Parser` on `CharT` and instantiate it for `char16_t` and `char`. Comparisons like `text[end] != 0` and the structural character checks should work unchanged, because char promotes cleanly against char16_t literals for values below 0x80.

Two places hand UTF-16 data onward, and those are the spots that need care. `Key` builds a `std::u16string`. Switching it to the iterator-pair constructor widens bytes element by element, and it is still the same for char16_t input. `ClassifyInto` takes a raw `const char16_t*` token and a `u16string_view`, and the number and string handling below it depends on that. For the byte case I widen just that token into a member buffer, `wide_`, and point `token` at it. An `if constexpr` on `std::is_same_v` keeps the UTF-16 path zero-copy. Reusing one member string avoids an allocation per token. It is only valid until the next classify, which is fine because the token is consumed inside `ClassifyInto`.

I add a public `ParseJsonAsciiText` next to `ParseJsonText`. Both forward into one templated `ParseText` in an anonymous namespace, so the null check, the length scan and the 0x7ffffff0 limit are shared exactly. The header comment states the contract: same tree, error and stop position as parsing the widened text. The caller must guarantee the input is ASCII only. A byte of 0x80 or above would be widened by its plain `char` value (0xFF80 and up where `char` is signed), not decoded from 936, so it must never reach this path.

On the document side, `Load(std::string_view)` checks the text with a word-at-a-time `IsAsciiText`. If it passes and the text is non-empty, `Load` hands the bytes to `LoadFrom`, which gets an optional `asciiText` argument. Empty text keeps the old path so its behaviour doesn't change. I pass `text.size()` as the length and not size+1: the string_view isn't guaranteed to be zero-terminated, so the scan must stop at the length, while the wide path still relies on the terminator of `c_str()`. An embedded zero byte still ends the text at the same position in both forms.

A test should load random ASCII inputs both ways, through the narrow `Load` and through `LoadW` on the widened text. It should then compare the trees, the error codes and the stop positions, including failures in the middle of keys, strings and numbers, and inputs containing a zero byte. Escaped keys should also be checked, so that `Key`'s unescape runs on widened bytes. One more case: non-ASCII narrow text, to confirm it still takes the conversion path.